Today a folder's lock file can be left open to other users, and anyone who can open it can take it and hold the folder, which blocks our engine from running there. The lock file should be readable and writable only by us. An existing one of ours that others can open should be replaced, both when entering a run folder and when only checking a folder.

As documented now, OpenRunFolder refuses a folder that is a symbolic link of a user other than ours or root. It returns kInUse when another engine holds the lock, and kCannotCreate when a link, a folder, a pipe or another user's file stands at the lock file's name. Nothing is said about the mode of a lock file that is ours. Since anyone who can open that file could hold its lock, a loose mode on our own file lets others take the folder. I make new lock files 0600. A file of ours that others can open I replace rather than just chmod it, because whoever already has it open keeps that open handle after a chmod. The replacement has to happen under a separate renewal lock beside the file, so that two engines renewing at once don't each put in their own lock file and both think they hold the folder.

CheckFolder still leaves no lock file behind. It has to do the same replacement, or a check would answer kOk for a folder that anyone could still take, and checking and opening would disagree. Both header comments need updating to say this. Tests should pin down a few things. A freshly created lock file has mode 0600. A 0644 lock file of ours is replaced by a 0600 one after OpenRunFolder and after CheckFolder. A renewal racing with another engine still ends with exactly one holder. On failure, the earlier run folder keeps its lock.